The updater keeps no record of what each run did. Afterwards nobody can tell which versions were offered or installed, or whether a run failed or was cancelled. A download whose packages failed the checks looks the same as one that broke off. A new connection manager that does not stay up is kept anyway. We want every run recorded with the versions and outcome, and a new version that does not keep running put back automatically.

Today the wizard builds InstallSettings from only the base path, the connection manager's name, the dialer and the device. It hands downloadFinished an UpdateChoice holding just the module, the backup flag, the described device and the software filename. The dispatcher cannot write a history entry naming the installed and offered versions or the firmware file. It also cannot watch the restarted connection manager without a configured health time. I pass the configured versions and HEALTH_TIME in through InstallSettings rather than have the dispatcher read the globals, so it stays testable on its own. The offered versions and the firmware filename come from xmlParser.

The subtle part is telling a refused download from a failed one. ok goes through fellBackFromDelta, which probably can turn a finished download into a failure when its packages do not pass. So I keep the value from before that call, and refused is "it downloaded but ok is now false". A download that simply broke off stays a plain failure. A zero health time means no watch. Leaving the wizard early should reach the dispatcher's cancel path, and that wiring still needs a look. A test should pin down that refused and failed are recorded apart, and that the versions reach the record.